Rating a large CSV batch spends much of its time redoing the same work for every row. Each input name is looked up again on every row, and a fresh state is copied per row, catalogue included, although the catalogue never changes. Batch rating should get faster, and every row's results must stay exactly as they are now.

Today applyInputs checks each name with isKnownInput and then calls the file-local applyInput, which runs findInput again before storeText. In the batch path, rowInputs builds an Inputs vector of string pairs for each row. The names in the header never change, yet every row repeats the string lookups and copies every value into a new string. Copying freshState() per row would also copy the catalogue. I want a header name resolved once into an InputField, which holds the name and the LoadCaseInput pointer, throws InputError at construction for an unknown name, and has apply() that takes a string_view. With that, the batch can apply cells straight into the state. applyInputs can also use InputField, so both paths produce identical messages.

For the state, I'll add resetToFresh. It copies the inputs with copyInputs, plus the working values and the result tables, and leaves the catalogue alone. The risk is a field that reset misses, which would let one row leak into the next. So the test needs a deterministic varied batch, including empty cells and every input, and should compare its output against rows rated one by one, each from its own fresh copy.